In keyboard play, if I pick up the waste card with Space and then press Ctrl+Z, Undo sends the card back to the stock. The keyboard still thinks it is holding the card, and the card stays marked as chosen. Undo should also empty the hand so there is nothing left to put down.

At present the keyboard handler keeps its own note of the held card, which `holding()` reports, and a chosen flag on the card's picture. Undo changes the engine state behind its back. The card returns to Stock, but the hand and the highlight both survive. The next Space would then try to drop a card that is no longer where it was picked up. I want the keyboard layer to notice that the game has changed and drop whatever it holds. The cleanest way is probably to react to the engine or board update that Undo causes, rather than special-casing the Undo action, because any other outside move could leave the hand stale in the same way. Which signal to hook into still needs a look.

The test goes to the waste card, picks it up with Space, refreshes the menus so Ctrl+Z is enabled, and sends the shortcut. It then checks that the card's Cell is Stock. After flushing posted events, in case the reset is queued, it checks that `holding()` is false and the card's picture is no longer `chosen()`.